Two keyboard problems on the detail page. First, when a tester Tabs onto a combo box and then turns the mouse wheel to scroll the page, the wheel changes the setting instead of scrolling. Only a click should hand the wheel to the control. Second, pressing Esc while a combo box list is open closes the list but also leaves the page. Esc should only close the list.

Right now MWidgetController's filter lets a wheel turn reach the control whenever it has focus. Focus from Tab therefore counts as much as focus from a click. I'll record the reason on FocusIn and hand over the wheel only for Qt::MouseFocusReason. The other option is to check the reason at each wheel event, but focusing a widget does not keep its reason, so remembering it on FocusIn is simpler. For Esc, MApplicationWindow::keyPressEvent works the escape button whenever the event comes back unaccepted. The popup closes on the same Esc and then apparently leaves the key unused, so the window sees a plain Esc. The window has to know that a list was open when the Esc arrived. I'll keep a count of open lists in MComboBox, exposed through a static query. I'll add an application-wide event filter that notes this at ShortcutOverride or KeyPress time, before the popup closes, and clears the note on release or on any other key.

The tests should cover two cases. A Tab-focused status combo keeps its index under the wheel. The same combo does change once it is clicked, after clearFocus so that a fresh FocusIn arrives. Esc with the name list open closes the list and stays on the detail page. The Esc after that still goes back.